Loading a list from a saved XML file takes element text without checking that it is UTF-8. A put or add already refuses text that is not UTF-8 and names the field. A saved file should be held to the same rule. Such a load should fail as an unreadable saved file. The message should say the text is not UTF-8 and name the element path and the record's position in the file. The list in memory should stay as it was.

Today a file load reads each CustomerQueryRs block into a record. Text that is not valid UTF-8 can get through, and nothing names where it came from. Adds and puts already refuse such text and name the field. A saved file is another way in, so it should meet the same check. The load already names an unreadable value by its element and record. I want the same form here: kMsgSavedFileUnreadable, then ": ", then kMsgTextNotUtf8, then the element and record in parentheses, under kErrSavedFileUnreadable.

In the collection core I plan to walk each record's children recursively before reading values. The walk builds paths from the record's children as a reader names them, so "Name" or "BillAddress/Addr1". It checks Text and CData nodes with IsUtf8 and stops at the first bad one. Checking the whole record up front, not inside each value reader, means nested address parts and fields without a typed reader are covered too. It also means nothing is half-applied before the refusal.

The test should cover a bad top-level element and a bad nested one. In both, the bad record sits second between two good ones, so the position reads 2. The test should check the number, the full description and that the list still holds only its unsaved "Unsaved" member, since the load must leave it untouched. One case is a lone lead byte (\xC3) and one is bytes that are never valid (\xFF\xFE). That shows a truncated sequence fails too, not only bytes that can never appear.